When a statement puts one cheque on a great many lines, as a damaged or hostile file may, each line records every other line with that cheque. Memory then grows with the square of the count, and a file of 25,000 such lines runs out of memory. Each line should name only a few of the others and say how many more there are, so such a file can still be examined.

Today the PaidTwice branch of the matcher loops over every claimant of a cheque. For each one it builds a vector of all the other claimants and stores it in LineMatch::otherLines. It also formats the reason again for each claimant, and that reason lists every row. So n lines on one cheque cost n² indices plus n strings of length n. I will cap otherLines at a fixed count and add a field to LineMatch that holds how many were left out. Then callers still know the true total and can write "and N more". The reason only needs building once per cheque. The row list in that reason should name the first few rows plus a count, not every row.

Every place that fills or clears otherLines must set the new count too. That includes the reconciler's path that resets a line already recorded as paid. The Chinese finding text's row list should also add "等 N 行" when lines were left out. A test should put 30 lines on one cheque. It should check that each line keeps exactly the cap and never itself, that kept plus left out equals the others, and that the reason text's row list ends with "and 9 more".